Making a backup into a folder that sits inside the database it copies lets the copy take in its own output as it grows. Such a backup should be refused with a clear message instead. A missing parent folder should be reported as "not a directory". New backups, and folders created by a restore, should be remembered so the user can find them again.

Today backupToDatedFolder only checks that the parent exists as a directory, and reports ENOENT when it does not. It then picks a free folder name and calls db.backup(target), removing a partial target on failure. Nothing stops the parent from lying inside db.folder(). The copy would then list and copy the very folder it is filling. I compare canonical paths, each with a trailing slash, so symlinks and "..", which canonicalFilePath probably resolves, cannot slip past. The slash also keeps a sibling such as "base2" from matching "base". The parent being the database folder itself is caught too, since the prefix then matches exactly. I switch the missing-parent error to ENOTDIR, because the path may exist but not be a folder. The refusal uses kNoErrorNumber with a French message, like the other refusals in the code.

After a successful backup or restore, I record the target through RememberedBackups::add from recent_databases.h. How that list is stored still needs a look. Tests should cover a parent equal to the database folder, a nested parent, a sibling with a shared prefix (accepted), and that only successful results get remembered.